In the parent letters window, names stored with line breaks in them (class, section and teacher names) show badly in the drop-down lists. If they are shown tidied onto one line, the picked text no longer matches what is stored. Then the student lookup finds nobody and the summons prints a different teacher name. Lists should show each entry on one line, while anything picked from a list still finds rows and prints exactly as stored.

Today the window fills the teacher box straight from people::teacherNames with addItems. Everywhere it reads the class, section and teacher boxes it uses currentText(): for listing sections, for loading the section's students, and for the summons teacher in runValues. A stored value with a line break therefore shows raw in the list. If I only tidied the text for display, currentText() would hand back the tidied form, which probably no longer equals the stored key. So display and value have to be kept apart. Each item should show a one-line form and keep the stored value beside it. Reads should go through a helper that returns the stored value for a picked item and the plain text otherwise. I am adding that pair to a shared stored_items header. The same boxes appear in the student services, follow-up sheets, students and analysis windows, so one helper is better than patching each window on its own.

The teacher box is editable. After filling it is reset to no selection and empty edit text. The helper must therefore return whatever the user typed when nothing from the list applies, and an empty string when the box is empty. The class and section boxes are filled by db::listClasses and db::listSections. Those probably need the same treatment, which still needs a look, or storedText falls back to their text unchanged. A test should fill a box with an entry containing a line break and check three things. The shown text is one line, picking it yields the stored value, and typed text comes back as typed.